When blank-page detection is on, the filter pass quietly deletes blank pages and the operator never learns that it happened. They don't see how many pages went. The log doesn't record which pages they were. If every page was blank, the document is left with no pages and nothing says so. The operator should see on the main window's status line how many blank pages were removed, and be told when no page is left to store. The batch log should name the removed pages. None of this may raise a message box or interrupt a batch.

Today doImageProcess builds a comma-separated list of the pages it finds blank. It chops the trailing comma when the list holds more than one character, calls deletePages, and resets the control to page 1. The tests in this file check only the outcome: page count, current page, the remaining image/blank pattern, the barcode working file name, and that no message box was called. Nothing reports the deletion anywhere. A page could vanish from a batch with no trace, and an all-blank batch could end with an empty document that the user only finds out about later.

The report has two audiences, so I give it two outputs. The operator gets a short count on the main window's status label, "N blank pages removed". I add ", no page is left to store" when pageCount is zero after the deletion. The log gets the detail: an info line on the "quorla.batch" category that includes the page list. I take the count from the commas in the list before the trailing one is chopped, which probably matches one comma per blank page. A message box is the obvious alternative, and the code already reports errors that way. I reject it because the pass runs inside a batch and must not block. The tests keep asserting that env.boxes sees no calls.

The edge cases drive the tests. With no blank pages, the status label must stay exactly as it was, so that test presets it to "before" and checks it afterwards. With blanks among images ("ibibi", starting on page 3), the status must read "2 blank pages removed" and the log "2 blank pages removed: pages 2,4", which pins both the count and the list format. With every page blank ("bb"), the page count must drop to 0 and the status must carry the no-page-left suffix.

The tests need some plumbing. To read the status, the test has to reach the main window's lblStatus through frmMain(). Its first load may ask questions, so I wrap that first access in a MsgBoxScript guard and hand back the label. To read the log, I install a scoped message handler that keeps only messages from the "quorla.batch" category and restores the previous handler when it goes out of scope. The handler is active only around the doImageProcess call, and its collected lines are cleared beforehand so earlier output doesn't leak in. The production side needs the logging category declared and the frmMain header included where doImageProcess lives.

While I'm in the first test, I convert the working-file-name comparison to std::string on both sides, as the new status and log comparisons already are. That way a failure prints readable text. Whether the status should be cleared at the start of a later pass is a separate question that still needs a look. These tests only pin down that a clean pass leaves it untouched.